The checker's text and JSON summaries and its strict-mode port and duplicate-address checks all take the whole driver state, even though they only read the loaded configuration and, for the summaries, the log's file name. Every field access is therefore spelled through the state's Config member, which makes the code noisy and hides what each function actually depends on. These readers should depend only on what they use, and their output must stay exactly as it is. The history file tests each define their own copy of the same small helper, and that duplication should go too.

Today TextSummary and JsonSummary bind a const DriverState reference from the outcome's State pointer. Every value they print from the state is then reached as s.Config.Something, with one exception: the log file name comes from s.Log.FileName(). The station loop also runs from 1 to s.Config.StationCount and calls s.Config.Station(n). In the strict findings code, PortSettings and SharedAddresses take a DriverState as well, but only ever read Config fields: Baud, DataBits, StopBits, StationCount and the station addresses.

There is no bug here. The issue is that the signatures claim more than the functions need. Anyone reading or testing PortSettings has to build a full DriverState, with engine, history and log, just to check a baud rate. In the summaries, the repeated Config prefix makes long stream chains harder to scan. Narrowing these inputs to what each function reads makes the dependency plain and shortens every line.

In the two summary functions I will bind s to r.State->Config and bind a separate qz::Log reference, log, to r.State->Log. I keep the local name s on purpose, so every access simply loses its "Config." prefix and the body keeps its shape. Only the log file name moves to log.FileName(). I considered changing the summaries' parameter to a DriverConfig. I rejected that because they also need r.File, r.Report.DiagsSeen, r.Warnings and the log, all of which live on the CheckOutcome. Taking the outcome and binding local references inside is the lighter move. For PortSettings and SharedAddresses the situation is different: they read nothing but configuration, so their parameter itself becomes const DriverConfig&. StrictFindings still receives the whole state and will pass state.Config to them. That caller needs updating, and any other caller of these helpers probably does too.

The history tests each define a local Hdb(DriverState&) that builds an HdbFiles from the config's DriverName and the state's Log. That pairing is a fact about a driver instance, not about a test. It belongs next to EngineRecordsOf in the driver state header, which will then need the history file header included. The test files then use the shared helper and drop their copies. The behaviour is the same: HdbFiles is still built from the driver name's view and the log reference.

The edge cases are about keeping output byte-identical. The COM line still prints "SYSTEM" when PortDriverName is empty. The log file suffix still appears only when the log's FileName() is non-empty. The std::hex and std::uppercase around BaseAddr are still followed by std::dec. JSON keys, their order and their value conversions, such as AnswerTime.value() and the flags compared with != 0, stay the same. The station count bound remains inclusive from 1. All references are const and bound to objects owned by the outcome's state, so nothing outlives them within these calls.

A test should compare the text and JSON summaries for a known configuration, including a set log file name and an empty port driver name, against the expected strings. Any accidental change to a field or to formatting would then show up. The strict findings for bad BAUD, BITS and STOP values and for a shared station ADDRESS should keep their existing lines and messages. The history load and save tests should pass unchanged using the shared helper.